When overlays are on, every program picture composed on the CPU starts with a copy of the whole base frame, and only then are the overlays painted on the copy. At 1920×1080 and 30 pictures a second, that copy is a steady cost on each frame. I want the overlays drawn straight onto the base picture when nothing else shows it. The thumbnails must stay clean. Redrawing after playback ends must show the overlays exactly once, and clearing them must actually remove them. The program channel's thumbnail should also be half size and limited to 15 pictures a second, like every other channel's.

Today the channel on the program sends one kind of picture, the whole one. That picture feeds both the channel's thumbnail and the program. It is pushed to the channel's preview and to its queue, whose latest entry `recomposeFromLatestBase` composes from again. Because the same picture is shared this way, the compositor cannot touch it. It acquires a pool token, copies the full frame into it with memcpy, and paints onto the copy. The existing test confirms the sharing: it expects the base channel's thumbnails at 1920×1080 and at the base's full rate.

To avoid the copy, the base's whole pictures have to belong to the program alone. My plan is for the program channel to deliver its thumbnail separately, at half size and throttled like the others. Its whole pictures then go only to the program, and those are marked program-only. Blank bases and image bases are never shown anywhere else, so they get the same mark. The compositor can then paint in place when a base is program-only, has not been painted yet, and the GPU path is not ready. The GPU path stays as it is. I also considered keeping a clean copy next to the painted picture, but that brings back the copy I am trying to remove.

Painting in place creates two edge cases. First, a redraw from the queue's latest picture would paint the overlays a second time. It would also keep a doodle visible after it has been cleared. So when the latest picture is already painted, the pipeline should ask the channel's decoder to send its own picture again, clean. Meanwhile it can resend the current program picture if that is the same one. The redeliver call on the decoder side still needs checking to confirm it really yields an unpainted copy. Second, the base can move to another channel between a decode and its arrival. A whole picture that turns up for a channel no longer on the program is a thumbnail after all, so it loses the program-only mark. A half-size picture arriving for the program channel is a thumbnail, not a base, so it should not enter the queue used for recomposition.

The benchmark also needs updating. It currently expects the base channel's thumbnail gaps at the program rate; every channel should now get the 15-a-second bound. Its pass-through count compares the program frame with the last base. A frame painted in place is the same object, so the count must skip painted frames or it will record false pass-throughs.

In the half-size test, all three thumbnails should reach 160×90. Over two seconds, the program should deliver at least 50 pictures and the thumbnails of the two playing channels between 24 and 32 each. The last program picture should still be 1920 wide. The fixture clips get unreferenced B-pictures so a thumbnail decoder may skip decoding some of them. The rate check then shows that skipping still produces 15 a second.

A new test should paint a half-green rectangle on red and check the result. The centre of the program picture should be about (128,64,0) and marked painted, while the thumbnail centre stays red. After playback ends, repeated recomposition should settle on the drawn colour. A second recompose after a short wait must still give that colour and not a darker double blend. Clearing the doodle and recomposing should bring back pure red, with the thumbnail still red.